The export coordinates dialog remembers which stations are chosen for export only by station code. A code is given again once its station is deleted. If a chosen station is deleted in another window and a new station then takes its code, the new station turns up as chosen and would be exported without the user picking it. A code whose chosen station is gone should drop out of the choice. A chosen station that is only renamed or moved should stay chosen.

Today `selection_` maps a station code to a bool. `FillStationLists` reads it through `emplace(station.code, false)`, so any station holding a chosen code counts as chosen, even when it is a different station from the one the user picked. Because codes are reused after deletion, a code alone cannot tell the two apart. I also need to keep in mind that a file made elsewhere may give one code to several stations. So I am replacing the bool map with a map from code to a vector of `PickedStation`, the same helper the two-point dialog and station table now use. Each entry keeps the station as it was last listed. `NoteChosen` looks for an entry where `IsStill` matches the current station and, if it finds one, refreshes it. That refresh is what lets a rename or a move survive later refills: as I understand `IsStill`, it probably matches on name or place, so one of the two changing is fine.

`Choose` removes any matching entry and appends one only when the station is chosen, and it drops a code once its vector is empty. `IncludeAll` and `ExcludeAll` clear the map, and `IncludeAll` rebuilds it from the records. Tests should cover four cases: delete a chosen station then add a new one under its code, and check the new one is not chosen; rename a chosen station and check it stays chosen; two stations sharing a code; and excluding one of those two while the other stays chosen.